Card dates arrive as six raw bytes: the year counted from 2000, then month, day, hour, minute and second. Today nothing tells whether those bytes name a real moment. An erased field (all 0xFF), a 31 April, a 29 February in a non-leap year or an hour of 24 would still be turned into a time, and the result would be quietly wrong. I want a plain yes/no check that accepts only true calendar dates, with the Gregorian leap-year rules applied. I also want the time-zone test helper shared so that other test files can pin TZ the same way.

This test file defines its own ScopedTz class. It saves TZ, sets it, and calls tzset, then restores or unsets TZ and calls tzset again when it is destroyed. The CardDate tests use it to convert the card's six bytes as local time. The Ticks test calls TickMsToNs, GetTickMs and GetTickNs unqualified. None of the tests asks whether the bytes are a date at all. The conversion probably goes through mktime or something like it, and that function normalises out-of-range fields instead of refusing them. A 31 April would come out as 1 May, so a corrupt header looks like a plausible time.

I don't want to compare the converted result back against the input to catch this. That approach depends on the time zone and on how mktime behaves. A pure check on the bytes is simpler and gives the same answer in every TZ. The year is 2000 plus the first byte, and the leap rule needs all three parts. 2000 is a leap year by the 400-year rule. 2100 (byte 100) is not. 2024 is, and 2023 is not. The month must be 1 to 12. The day must be at least 1 and no more than that month's length, so 30 April is accepted and 31 April is refused. Hour, minute and second must each be below 24, 60 and 60, so a leap second of 60 is refused. The all-0xFF pattern an erased card gives must come back false.

ScopedTz moves to a shared fixtures header in the test namespace, and this file pulls it in with a using-declaration. The tick helpers come in through a fixtures Ticks header. Because the Ticks test now opens the test namespace, those helpers probably live there, and that header still needs a look to confirm. Existing callers that convert card dates may want to run the new check first. I still need to check where they read the bytes.

The new test should be a table of byte arrays with the expected verdicts. It should cover the ordinary dates, the last second of the year, each leap-year case, the edges of each field just inside and just outside the range, and the all-0xFF pattern. Each failure message should print the date fields as integers so the failing row can be read at once.